If the user disconnects while the worker is still busy on the network, the link is closed first and the worker is stopped afterwards. Its socket or link state can then vanish under a wait in progress, a reconnect's ping for example. The link should close only after the worker has fully left.

Today `FinishDisconnect` has two orders. If `worker_.IsRunning()` it calls `CloseByLinkType()` first, counting on the close to cut the worker's wait short, and only then `StopTransfer(StopMode::Full)`. Otherwise it stops first and closes second. That first branch pulls the descriptor away while the worker may still be waiting on it, and clears link flags while the worker runs. The stop itself cuts the worker's waits, a reconnect's ping among them, so closing early gains nothing. I drop the branch and always stop first, then close. `DeviceLink::Shutdown` has the same ordering fault, with `net.Abort()` before `worker.StopTransfer`, so I swap it the same way. The header comment on `FinishDisconnect` also has to describe the new order.

The edge case is that the worker's own waits must really end on the stop alone, probably without the socket being closed. That still needs a look in the worker's wait code. If it holds, the close can no longer remove anything in use. A test should disconnect during a reconnect's ping and check two things: the worker has joined before the link closes, and nothing is left hanging. While in the file I also note that nothing posts `WM_RECONNECT_RETRY`, and that `OnReconnectRetry` stays only as the view's handler for it.